If a step throws while a window is being built (for example, a control cannot load its picture), the window is left half-built in the open-window registry. The error should still reach the caller. The broken window should be discarded so that the next use of an implicit instance makes a fresh one.

Today Build sets building_ and appends the window to Registry() before running the build steps. Nothing unwinds that state if an exception escapes. A throw from CreateControls therefore leaves a window that is registered but never built, and it stays stuck with building_ true, so any later Build call returns at once. ImplicitInstance probably keeps handing back that same broken object. I don't want to swallow the error here, because the code that made the window should see it. So I move the steps into a private BuildSteps, wrap the call in a catch-all that rethrows, and undo the state in the handler. The handler clears building_, marks the window closed and not visible, unregisters it, hides the widget and calls deleteLater. I use deleteLater rather than delete because the caller may still be unwinding through frames that reference the window.

The controls created before the failure go down with the window. Their key, mouse and focus handlers should ignore events once they are closed, so a dying control raises nothing further. The header comment on Build needs to describe this behaviour. A test should check three things: the exception propagates, OpenWindows() is empty afterwards, and a second ImplicitInstance call yields a new window that is built and not closed.